After the engine writes a new result, the import into the CAD drawing can still reject it as "not created". A just-written file can look older than the run's start time. Fresh results must always be imported, and leftover old ones must not.

Today `ImportResultIntoAutoCAD` takes a `run_started` time and rejects the result file when its `last_write_time` is earlier. That mixes two clocks: a moment the caller reads from the clock, and a timestamp the file system stores. File systems can keep coarse timestamps, so a file written just after the start can still compare as earlier. Then a good result is refused with "The result file was not created". Nudging the start time back, as one test does with five seconds, only hides the problem.

I'd rather compare the file only with itself. Before the engine runs, I record the result file's write time, or nothing when there is no file. Afterwards I take the file if it was absent before, or if its time now differs at all. I test for inequality, not "later than", so an earlier timestamp still counts as new. The one case this misses is a rewrite within the same timestamp tick as the old file. That seems far less likely than the current false rejection. The code that runs the engine probably needs to read this time before `run_engine`, and that still needs a look. Tests should cover three cases: no file gives a message, an unchanged timestamp gives a message, and a file that appears with no earlier time is imported.